Our colour type is a signed 32-bit integer, but the framework's colour type is unsigned. Including both headers in one file does not work today. The two colour types should be one and the same. Skin INI files should still read and write colours exactly as before, with system colours stored as negative numbers.

Today TColor is std::int32_t. SystemColor returns index - 16777216 directly. IsSystemColor and SystemColorIndex each cast to uint32_t before masking or shifting. The framework's colour is unsigned, so the two aliases clash when both headers meet in one file. I'll make TColor std::uint32_t. SystemColor then needs an explicit conversion of the negative int, which wraps it to top byte 0xFF. The casts in the other two helpers become redundant, so I'll drop them.

The knock-on effect is in the field visitor. Its Color helper currently forwards to Integer, and Integer takes an int32_t reference. A uint32_t can't bind to that. Color therefore becomes a virtual method, and the INI reader and writer implement it themselves. They convert through int32_t, so system colours still appear in the file as the same negative numbers and the text format doesn't change. Tests comparing colours against plain literals need unsigned literals. They should also check that a negative value in the file round-trips to SystemColor(n).